When `--csv` is combined with `--strict` and a FILE produces a warning, the FILE fails. That failure should leave any existing CSV output for that FILE exactly as it was, and it should create no new files. It should behave the same way as other FILE failures do. Today this is not guaranteed or not covered, so a strict run could clobber or leave behind CSV output.

There is already a test, AFailingFileKeepsItsOldFilesAndMakesNone, that covers a FILE that fails outright. There is also one for a CSV that cannot be written, in which case the table file is not replaced either. The --strict case is different. The input parses, but it raises a warning, and strict mode turns that warning into a failure. I want this path to go through the same all-or-nothing handling of the FILE's outputs, which probably means the strict check has to happen before any CSV is committed. I don't want a separate cleanup step afterwards. Whether the code does this today still needs a look.

The test needs an input with exactly one warning. A short line like "Nov   7.4" should give that. I pre-create st.txt_tsf.csv holding "old csv". Then I check four things: the exit status is 1, the error text contains "tsf: st.txt: not converted: 1 warning (--strict)", the old CSV is untouched, and the directory holds only the two files. Last, I run the same input again without --strict. It should succeed and produce a CSV that starts with the header and then "st.txt,1996,1,,,". That proves the input is convertible and that strictness is the only reason it failed.